When an entity is linked under a parent, childIds stays empty, even though the editor's hierarchy reads it beside children. A child also cannot be unlinked once linked. I want childIds to follow children through linking and unlinking, so the editor sees the real hierarchy and entities can be re-parented.

Today addChild checks that the link keeps the hierarchy a forest, then sets child->parent and pushes onto children. It never touches childIds, and the header comment says that is "left to the level reader". Nothing undoes a link. For the editor, I need addChild to also append the child's id to childIds, cast to std::int32_t since that is the vector's type. I also need an unlink operation that takes the child out of both vectors and clears its parent. After that, the child passes addChild's "already has a parent" check again.

For removal I find the child in children by pointer, and return false with nothing changed when it is null or not present. Then I erase the matching id from childIds. That erase is guarded in case the ids were filled differently during a level read. Only the child itself is unlinked, and its own children stay attached. Tests should pin down that order is kept after removing a middle child, that a stranger, nullptr or an already-removed child returns false, and that a removed entity can be linked again elsewhere. The existing refusal test should now expect childIds to hold the id.